Tests that play the board through the scripted port run on the wall clock. Each answer's delay and each host timeout costs real waiting, so the suite is slow and its results can depend on machine load. The port also cannot act out some situations we need to cover: an answer that reaches the device while the host is stalled and is found only when the host looks for it, a device that hangs up partway through, or exactly when each frame was written. Tests should get exact, repeatable timing at no real cost and be able to script those cases.

Today the scripted port uses NSGetTime. When the host causes an event, host() queues the answers that follow it in the script, each due at getTimeOfDay_msec() plus its delay. deliverDue() moves whatever is due into the buffer each time the host polls. Any wait by the host is real sleeping, so a script that checks a timeout takes that long, and its outcome depends on the scheduler. The only knob for reading state is a counter that makes IsReading report false for a set number of polls after Open.

The processor now sleeps instead of polling. Its receive thread blocks in select, the job's waits sleep on a condition variable until a deadline on the port's millisecond clock, and Now, WaitReceived, SleepUntil and TakeInPending are virtual so a test port can answer them. That lets the scripted port own its time. I will keep m_dwNow, which does not move while the host works. WaitReceived advances it to the next arrival or the host's deadline, whichever is first. SleepUntil simply jumps it forward. Timeouts then become exact and free. I start the clock at a large value, probably so deadlines worked out backwards from "now" cannot wrap below zero. Keeping the wall clock and shortening the delays would still be slow and would not be exact.

Pending entries become a struct that records how each one arrives: an ordinary answer, one that comes during a stall, or a hang-up. deliverDue takes a flag. Without it, delivery stops at the first due item marked as arriving during a stall. This preserves script order, because nothing behind a stalled item slips past it. TakeInPending probably delivers with the flag set, since only the host's own look at the device finds those bytes. In WaitReceived, only a non-stall arrival at the front may wake the host early. A stalled host sleeps through to its deadline, which is the case I need to exercise. WaitReceived returns at once when the buffer length differs from what the caller knew or when the port is not reading.

A hang-up carries no bytes. Once delivered, it sets m_fHungUp, and IsReading probably reports false after that. The polls-before-reading counter goes away. Open in the processor now returns only once the receive thread is reading, so a delayed start is no longer something to script.

retime lets a test reuse one script and change when a single answer comes. It counts answers, both ordinary and stalled, in script order from 0 and skips hang-ups, so adding a hang-up never shifts the indexes. Then it sets the delay and whether the answer comes during a stall. An index past the end does nothing. I also record m_sendTimes for every write on the port's clock, so a test can check the spacing between frames and retries.

The implementation file drops its NSGetTime include. Tests that called setPollsBeforeReading need a look. Tests should pin down several things: a silence ends exactly at the host's deadline; the write times match the expected timeouts; an answer that comes during a stall is missed by waiting but found once the host takes in what is pending; a hang-up stops reading; and the suite finishes with no measurable real delay.